Records turn certain characters into spaces, and this now happens in several hand-written places. Nothing pins down which characters those are. Text fields and printable text should turn exactly Unicode's control characters into spaces and keep every other basic-plane character unchanged, so exported files stay faithful to the input.

The single-unit range check (below 0x20, or 0x7F through 0x9F) is now the only definition of a control character. The export writer and the printable-form loop each call it next to their own handling of surrogates, and the writer also next to its fast path for ASCII. CampoTexto and printableText both depend on it, but the existing tests only sample a few characters. An off-by-one at either end of the C1 block, or a future shortcut in one path, would pass unnoticed.

Rather than listing expected characters by hand, I want the test to check against Qt's own classification. It walks every code unit below 0x10000 and expects a space exactly when QChar::category() is Other_Control, and the character itself otherwise. Surrogate units are skipped because they become '?' by a separate rule. CampoTexto is called with width 1 so the field holds exactly one character. I use ASSERT_EQ so the loop stops at the first mismatch instead of printing thousands of failures, and the message carries the code point in hex.